The HTTP link to 棒読みちゃん builds its /talk request from the voice ID exactly as it is saved. A settings document can hold a voice ID that is not a number, such as "abc" or "1&volume=0". That text then goes to the server, while the socket link treats the same setting as voice 0. Both links should send voice 0 in this case and keep the link on. An empty message should still send its "text=" parameter.

BouLinkTalkUrl fills a QUrlQuery. It adds "text" with the message fully percent-encoded, then "voice" with the trimmed voice ID also percent-encoded, then "volume". The voice ID is never read as a number. Any string stored in the settings that is not blank is passed to the server as the voice value. The talk command on the socket side turns that same string into voice 0, so the two links disagree. I also don't want to depend on how QUrlQuery handles already-encoded values, or on whether it always writes "text=" for an empty message. The server should always see the text parameter first, even when it is empty.

I'll write the query string myself and set it with QUrl::StrictMode. It starts with "text=" and the fully encoded message, so "&", "=" and "+" stay text. When the trimmed voice ID is not empty, "&voice=" follows with the number from BouLinkVoiceIdValue, the conversion the talk command uses, so anything non-numeric becomes 0. Then "&volume=" and the volume. The QUrlQuery include is no longer needed. Tests should pin the exact target: "/talk?text=a&voice=0&volume=100" for "abc" and "1&volume=0", "/talk?text=&volume=100" for an empty message, and zero voice bytes on the socket link.